When an account is set to delete mail from the server, each downloaded message is deleted with its own DELE, one round trip at a time, and the record is marked deleted ("xdel,") as soon as the DELE gets +OK. A POP3 server deletes nothing before QUIT, so if the connection drops or QUIT goes unanswered, the record says deleted while the server still holds the message. Deletions should be pipelined like RETR, up to stream_max in flight. A record should count as deleted only once QUIT is answered. Deletions that did not hold should be asked for again on the next check, without fetching anything twice.

Today `finish` does the server deletion inline. For every durable message, when `xpop_del` is set and the record is not held for the parent, it sends "dele n" and waits for the line. On +OK it adds "xdel," to the flags right away. On anything else it reports through `f_error` and returns early, which also skips the attachment flag and the "rbody," removal. That costs one round trip per message. Worse, the flag is a lie until QUIT is answered. `pop_close` only logs an invalid QUIT reply, and `drop_connection` just forgets the socket, so a lost connection leaves "xdel," on records whose copies the server kept. Nothing later revisits them.

I want two states. "xdelwait," goes on a record before its DELE is sent, and it becomes "xdel," only after both its DELE and the QUIT were answered. The connection keeps a list of ids whose DELE got +OK. `pop_close` promotes them when `readok()` succeeds, and `drop_connection` clears the list, since without QUIT nothing was deleted. I also count the promotions so `pop_read` knows the index changed. The promotion looks records up through `fld_findid`, which only makes sense when the new-mail folder is current. Anything elsewhere keeps "xdelwait," and is settled later.

Sending moves out of `finish`, which keeps the flags, the size and the parent hand-over, into a step right after `commit`. That way the bodies are durable before any DELE leaves. The sender follows the `download` pattern: a window of stream_max commands, refilled half a window at a time in one send, with every answer read in order. A -ERR is logged and the rest go on. A send failure or a missing answer marks the connection broken and returns false. In `fetch_new` that makes the batch not whole. `fetch_one` sends its single DELE the same way with a window of 1 and ignores the result.

Settling happens at the start of the next check, once headers are drained and rejects killed. Any cached record for this host and user that still has "xdelwait," and a usable uid gets a fresh DELE if `find_uidl` still finds it. If the server no longer lists it, the record becomes "xdel,", but only when the listing covered the whole mailbox (`nstat` below the uid map size). Otherwise a message past `uidl_max` would look gone. Records with `kNoUidl` or `kBadUidl` are skipped, because such a uid cannot name one message. Because the cached record keeps its uid, the message is never fetched again.

The RSET path needs a guard. Today it refuses RSET only when `ps.killed` is set, but RSET would also undo pending deletions, so a non-empty `dele_ok` must block it too. `changed` in `pop_read` now starts from the settle result, and `pop_reset` clears the new state. The header comments should describe the window for DELE and the two-step flags.

Tests with a scripted peer should cover three faults. A refused DELE among three leaves only that one waiting and asks for it again. A connection reset mid-answers leaves all three waiting, and the next check re-asks for the ones still listed. An unanswered QUIT also leaves all three waiting, and the next check settles them if the server dropped them. The next check must never re-RETR any of them. Against a real server, many messages with a small stream_max must all end with "xdel," and none with "xdelwait,", and records marked waiting by hand must be settled without duplicates.